Starting a new setup can silently lose work. When the current setup cannot be written (disk full, read-only file, and so on), the program shows the save error and then clears the setup anyway. Loading has similar gaps. A file that cannot be read, or a companion data file that fails, gives the user no message. After a failed keyboard import or an unreadable file, the window keeps the old file name, so a later save may go to the wrong place. Wanted: a failed save never discards the setup, every read failure is reported, and a failed load leaves the window untitled.

At the moment `saveTo` returns a bool and shows the error box itself. `saveSetup` returns false both when the user cancels the file chooser and when writing fails. `newSetup` ignores that result entirely: it runs `saveSetup()`, resets `m_quietSave`, then sets `SetupFileName` to ".INI" and calls `ClearSetup`. So a setup that just failed to save is wiped right after the error box. `reportLoad` returns early unless `result.kbdImport` is set. That means nothing about an unreadable setup file, or a failing data file, ever reaches the user, and `SetupFileName` is never reset after a failed load.

The root problem is that a bool cannot tell "cancelled" from "failed". I'll introduce a three-way outcome (Saved, Cancelled, Failed) and a `saveSetupFlow` that returns it. `saveSetup` keeps its bool signature by comparing against Saved, so existing callers don't move. I'm also giving `saveTo` an optional out-parameter for the failure text. When it is non-null, the text is handed back instead of shown. That lets a caller, probably a close or quit path using the new `askYesNo` prompt, fold the reason into its own question instead of showing two boxes. When it is null, behaviour is as before. `saveSetupAs` passes nullptr explicitly, and `saveSetupFlow` needs a default of nullptr in the header.

In `newSetup` I return early only on Failed, because the error box has already explained the problem. The ordering matters here. `m_quietSave` must be reset before that early return, or the next explicit save would skip its confirmation. On the early return, `SetupFileName` and the title are left alone, so the user can retry.

For `reportLoad`, I compute `kbdFailed` as a keyboard import with any status other than Ok. If that or `result.unreadable` holds, I reset the name to ".INI" and update the title, so nothing is later written over a file that wasn't actually loaded. The message priority is:
- the invalid-size text first;
- otherwise a "Cannot read" message built by a new `readFailedText` helper, using the unreadable path and reason;
- otherwise the existing import-then-save-failed message.

A `datFailure` is reported in addition to any of those, because it is independent. Other non-Ok keyboard statuses reset the name but get no box here; I should check whether they are reported elsewhere. `LoadResult` needs the `unreadable` and `datFailure` members, each carrying a path and a reason, and whatever loads the files has to fill them.

Tests using `ScriptedPrompts` should pin down these cases:
- In `newSetup` with a save that fails, the setup contents and file name survive, and exactly one "error" entry is recorded.
- An unreadable file yields an error starting "Cannot read" and an untitled window.
- An invalid-size keyboard file still shows only its own message.
- A data-file failure produces its own extra error.
- `saveSetup` still returns false for both cancel and failure.